The demo portal gives each connection a worker for as long as the client keeps it open. A client that opens a connection and then sends its request slowly, or never finishes it, holds that worker indefinitely. A handful of such clients can leave nobody to serve ordinary visitors. Every request should have to arrive in full within a few seconds of the connection opening, or of the previous answer on a kept-alive connection. Connections that miss this should be dropped, and the portal should report how many it has dropped so tests can check the behaviour.

Today `start` binds the httplib server and runs `listen_after_bind` on its own thread, with httplib's default task queue. Nothing limits how long a connection may take to deliver its request. The read timeout probably applies to each read call, so a client that trickles a byte at a time keeps resetting it. The default pool also has a fixed number of threads, so a few stalled connections can fill it. What I need is a deadline for the whole request, counted from when the connection opens or from when its last answer left. A longer read timeout or a bigger pool on its own would not give me that.

I'll add a `ConnectionGuard` that is built with `port_` and a `requestDeadline` of four seconds. I'll plug in a `WorkerPool` through `new_task_queue`, capped at `maxWorkers` (128) and aware of the guard, so that slow clients can wait without starving the connections being served. The guard needs two signals. The pre-routing handler tells it that a request has been read. httplib allows only one pre-routing handler, so that handler also has to run `PortalRoutes::screen`, which turns away targets with malformed escapes. The logger tells it that an answer went out, and the guard keys these by remote address and port. I still need to check that the logger fires for every answered request, including error answers. A request that never parses never reaches pre-routing, but the deadline should cut it anyway. The guard is reset after `server_` in both `fail` and `stop`, because workers hold a raw pointer to it. In the header, `guard_` is declared before `server_`, so member destruction also tears down the server first. The header also gets `cutConnections()`, which returns 0 when there is no guard.

A test should open a raw socket, send part of a request and stall. It should then confirm that the socket is closed after about the deadline and that `cutConnections` goes up. Ordinary requests must keep succeeding while several such sockets are held open. On a kept-alive connection, an idle gap after an answer should be cut, but a second request sent promptly should not be.